Several test sources no longer match the project's formatting style. Some lines run past the configured line length, some `if`/`else` bodies sit on the same line as their condition, and adjacent string literals are written side by side on one line. Running the formatter over these files therefore rewrites them, so real edits get mixed up with unrelated whitespace churn. I want the registry-routine tests, and the other test files that have the same problem, brought into the formatter's style. No test should change what it checks, and a later formatter run should leave them untouched.

The registry-routine tests are correct but are not laid out the way the formatter lays them out. Three spots stand out. The `EXPECT_EQ` that compares the raw bytes of the stored "Gruß" value puts two concatenated literals on one line. The two `RegistrySetKeyValue` calls for the "Erster\\Tiefer" and "Zweiter" subkeys each overflow the line limit. The `EXPECT_EQ` on the enumerated `values` map wraps differently from how the formatter would break it. The other test files have the same kinds of drift: long `PutText` and `Put` calls, inline `if`/`else` bodies in `Differences`, lambdas and their neighbouring arguments broken across lines differently from the formatter, and adjacent literals such as "Route \xFC" "ber Gr\xF6\xDF" "e" written side by side on one line.

I plan to apply the formatter's output rather than hand-tune each line. That keeps the files stable under repeated formatting, and it avoids arguing about each break. Where the formatter separates the pieces of a concatenated literal, I keep the pieces as they are. I do not merge them. The split is there for a reason: after "\xDF" comes a literal "e", and written as one literal the hex escape would swallow the 'e'. Merging them would silently change the bytes. The explicit length of 15 passed to `std::string_view` also has to stay, because it is what keeps the trailing embedded `\0` in the expected data. The only change there is that the two literal pieces and the length go onto separate lines.

The work is whitespace only. The calls keep the same arguments in the same order, including `RegType::Dword` and `RegType::Text`. The map literal keeps its two entries, and the `EnumValue` and `EnumKey` end-of-list checks stay as they are. In `Differences` the `if`/`else if` chain keeps its conditions exactly and only moves each body onto its own line. I should still check by eye that no brace, comma or escape sequence moves, because that is the one way a formatting pass could change meaning here.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The raw-bytes comparison for the code-page text is the one most sensitive to a literal being mangled, so it should still pass with the same expected bytes. The backup, journal and command-file tests should also pass unchanged. After that, running the formatter over these files again should produce no further edits.